Loading the most-updated block only checks that its stored count fits the bytes present. It does not check the count against the table's field count, so a block whose count disagrees is still taken. Such a block should be rejected with error 10020, leaving nothing loaded. Also, calling UpdateLastAutoinc on a field without a counter should clearly fail with 30403 rather than behaving undefinedly.

Right now LoadMostUpdated reads the stored entry count at Offset and compares it only with the bytes left in the buffer. It raises 10020 when those disagree. A count that fits the buffer but does not match the number of field definitions gets through, and we probably end up indexing per-field state out of range. I'll add a second comparison against the field count and raise the same 10020. Both checks have to run before anything is written into the object, so a rejected block leaves the existing state alone and Offset unadvanced. I'd rather reuse 10020 than add a new code, since callers already treat it as a bad block.

UpdateLastAutoinc should raise 30403 when FieldNo names a field with no counter instead of touching nonexistent state. The header comments need updating for both. Tests should pin down: a count larger and a count smaller than the field count, each giving 10020 with state and Offset unchanged; a valid block still loading; and 30403 for a field without a counter.